The test that checks this machine's terminal identity proves little. It only compares terminalSerialId() with what selectSerialId gives for the described interfaces, and checks that a non-empty result starts with "DC" and has no colons. Since both sides run the same rule, a mistake in describeInterfaces or in the selection would pass unnoticed. I want the test to check described facts against something known on every machine. It should also confirm that the identity comes from a real interface's hardware address and never from the loopback.

The current thisMachine test computes the identity through terminalSerialId() and compares it with selectSerialId(describeInterfaces(all)). Those are the same road, so if describeInterfaces misreads flags, type, addresses or the hardware address, both sides agree and nothing fails. The prefix and colon checks only confirm the string's shape. The test needs a fixed point. The loopback interface is one: it exists on every machine, and it should be flagged IsLoopBack and IsUp. Its type should be Loopback, its addresses should include QHostAddress::LocalHost, and its hardware address should be "00:00:00:00:00:00".

I'll rename the slot to describesThisMachine, because it now checks the description more than the selection. First it asserts that describeInterfaces returns one entry per input interface. Index i in the description is then checked against interface i from QNetworkInterface::allInterfaces(). For each interface Qt flags as loopback, the matching description has to carry all of those loopback facts. I also count the loopbacks and expect exactly one. That might be too strict on an unusual host, but a normal build or CI machine has a single lo.

For the identity, the old equality check becomes a membership check. I build the candidate strings from every non-loopback interface as "DC" followed by its hardware address with the colons removed. A non-empty terminalSerialId() must be one of them, and QVERIFY2 prints the identity when it is not. This pins both the format and the rule that the loopback never wins. An empty identity is still allowed and ends the test early, because a machine with no usable interface may legitimately give nothing. The selection_data table keeps covering which real interface is preferred.